When a scan loses part of the tree, for example a folder that cannot be read or an unread Rock Ridge area, the log still ends with a plain "Process Completed" row and a green tick. The final row should say the scan completed with errors and show the failure icon, so that it agrees with the exit status.

At present `VolumeReader::FinishWalks` always adds a `kProcessCompleted` row with `LogIcon::kCompleted`. This happens even after `ReportDamagedFolder`, an unread Rock Ridge area in `FindVolume`, or a continuation area that did not read in `Accept` has counted damage through the sink. The log therefore contradicts itself. I will give the reader a `damageCounted_` flag. It is cleared in `FindVolume` along with the other per-volume state, and it is set at each point where damage is counted. `FinishWalks` then writes `kProcessCompletedWithErrors` with the failure icon when the flag is set. I keep the flag local to the volume rather than asking the sink, because the sink's totals probably span more than this walk. The early return for aborted scans stays as it is.

For tests, the parameterised unread-sector test in this file finds the first "Process Completed" in the log. It checks that the row reads "with Errors" exactly when the exit code is 1, which ties the log to the exit status. A frame test with DIR7 unreadable in both trees should also check that the last row is the failure one, that no green tick appears anywhere, and that the rest of the tree still lists.